The test sources and a few headers do not follow one consistent layout. Brace-initialised case tables, long initialisers, wrapped expressions, include order and trailing comments are each laid out differently from file to file. That means every time someone runs the project's formatter, they get a noisy set of whitespace-only edits mixed in with real work. I want these files brought into line with the shared style, with no change to what any test checks. After that, running the formatter on them should leave them untouched, and later reviews should show only meaningful edits.

The reaction-parsing test builds a vector of ParseCase entries. Each entry is indented four spaces inside the outer braces. The duplicates test has a vector of Case entries laid out the same way. The long toJson(ReactionEntry{...}) initialisers for stored and storedTwoTerms break wherever they happened to be written. One keeps everything on a single long line. The other breaks after the `=` and indents the call by four. None of this affects behaviour. It is just not the form the formatter produces. So each formatter run rewrites these lines, and that churn lands in unrelated work.

The sibling files show what the settled style wants. Continuation lines inside a braced list sit eight columns in. A long declaration breaks before the `=` rather than after it, and the same goes for other binary operators such as `*` and `+`. Quoted relative includes like "../equilibrium_checks.h" sort ahead of the project-rooted ones. Trailing comments after enumerators get a single space instead of being column-aligned. Where a wrapped string list fits neatly, it is packed into aligned columns. This file needs the first two of those rules. The case tables move to the eight-column continuation indent. `stored` breaks before `=`. `storedTwoTerms` breaks after the opening parenthesis of toJson, so the ReactionEntry argument goes on its own indented line.

I could instead fence the tables with formatter-off markers and keep the hand layout. That would leave two styles living side by side, and the aim is one style applied mechanically. The tables read just as well at the deeper indent, so I let the tool own them. I also avoid reflowing anything by hand beyond what the formatter itself emits. Otherwise the next run would undo my choices.

The risk is that a formatting pass changes content by accident, so I check the data rather than the whitespace. Every expected message string must stay byte-for-byte the same. That includes the cases whose inputs carry significant whitespace: "H = H2 " with its trailing space, " H = H2" with its leading space, and "H\t= H2", whose tab escape lives in both the input and the expected message. The coefficients in the ParseCase and Case entries, such as 0.5, 0.0 and 2.0, and the boolean columns must be identical. So must the text and name of each entry, because the SCOPED_TRACE labels come from them. The ReactionEntry field values passed to toJson stay the same, only wrapped differently.

The other files get the same pass for the same reason. That means the include reordering in the equilibrium tests, the rewrapped species lists and the enthalpy expression, the enum comments in the JSON reader header, and the case table in the JSON file test. Moving the relative includes ahead of the core/ and engine/ ones changes inclusion order. That is probably harmless, but it still needs a look in case a header relies on something included before it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same case names reported. Running the formatter again over these files should also produce no edits, which confirms that the layout is now the one the tool settles on.